When the RSS links file has elements that match no account (a deleted account, or another account with the same name), or member elements that no member takes, those links should not be fetched for anybody or mailed to anybody. They should still be written back unchanged on every save, and the secrets in them should still be masked in logs. Right now those elements have nowhere to go between reading and saving.

Today CAccounts keeps its links in m_RSSFeeds and its members in m_Members, and reading the links file only fills those. An element under an account that no member claims, or a top-level element that fits no account, has no place to be held. It should never be dropped silently. I'll add a small UnreadLinksElement that holds the element's XML as it was read, plus the Link values found inside it. Keeping the raw XML rather than parsed feeds makes the save write it back as it was. It also keeps these links out of every list that a fetch pass walks. CAccounts gets an m_UnreadRSSElements for its own leftovers, and CMasterConfig gets one for elements that fit no account.

The links list exists for masking only. PublishKnownSecrets has to walk both vectors, because a token in an orphaned link is still on disk. The RSS links reader also needs to match by the recorded identity fields (Login, Server, Dest) so that elements with the same name can be told apart. A test should check that an orphan is never requested, that its text survives the pass byte for byte, and that a log line reports the unread links.